The frame translator runs for every frame on the bus, and it has become a hot path. Too much of its time goes to routine string work: splitting each frame into its star-separated fields, checking every spoken sentence for the degree marker, and assembling each log line from time, sentence and frame. On a busy bus this cost adds up. Make this per-frame work cheaper without changing anything visible. Fields must split exactly as before, including empty ones. Spoken text must be the same. Log lines must be formatted exactly as before.

Today translateOne splits each non-ack, non-nack piece with tokenize on '*' and appends every view to w.fields. speak calls contains(Degrees) on the lowered sentence, which is a full substring search every time. writeLine reserves a QString and then appends the time, ": ", and either "sentence (frame)" or the bare frame, followed by Crlf, in several steps. None of this is wrong, but it all runs once per frame, and the split and the log line sit on every frame.

For the split, I want a plain loop over the piece that slices at each '*' and then appends the tail after the loop. That keeps empty fields, both between adjacent stars and at either end, and it avoids the tokenizer's overhead. An empty piece still produces a single empty field. I think the tokenizer's default keeps empty parts too, so indices should stay the same, but I'd like a test to pin that down. In speak, most sentences contain no degree sign at all. So I check for the single character Degrees.front() first and only do the two-character search when it is present. This assumes Degrees is non-empty with the degree sign first, which its name and the comment imply but I should check. In writeLine, QStringBuilder lets the whole line be sized and copied once. I keep a ternary so the two layouts stay distinct, and each branch is wrapped in QString so both share one type.

Tests should cover the following. The field split for "a*b", "a**b", a leading star, a trailing star and an empty piece must match the old results. Log lines must be byte-identical with and without a sentence, including the trailing Crlf. A sentence with a degree sign must still have it replaced, while a stray degree sign without its partner must be left alone. Other files in this same effort switch to substitute and tryWholeNumber. Those need nothing further here.